If the control tool window is destroyed while an edit box still holds an uncommitted value, the value goes out to the camera on the way out. Teardown should send nothing. A half-typed number must not reach the device just because the window closed.

Today the CCtrlToolDlg destructor calls OnDestroy, removes its event filter, unregisters itself and deletes the pages that have no parent. Destroying widgets moves keyboard focus. So a spin edit such as the gain box that was mid-edit loses focus and commits. The commit runs through the page's m_owner back into a dialog that is half destroyed, and probably from there into a command to the camera. The root cause is that the page still points at its owner during teardown. The simplest fix is to cut that link first: give CTabSheetDialog a way to drop m_owner, and call it on every page at the very top of the destructor, before OnDestroy. From that point the widgets have nobody to report to. Trying to suppress focus events, or reordering widget deletion, would be more fragile. I still need to check that every path that reports to the owner tolerates a null Owner(). While I'm in there, I'll tidy the index casts on m_pages.

The test has to reproduce the real case. It focuses the gain spin edit, selects all and types "321" without committing. It joins a sink to CommandLog, resets the dialog, and then leaves the sink. It expects no logged lines and nothing in the camera's ReceivedLines. If a line does get through, the first one goes into the failure message.